Opening a file or a DVD is wired straight into the player dialog, which owns the half-done open and builds the playback engine itself. Opening should belong to the player session, which hands the dialog either a ready engine or a failure reason. File and disc opens should also settle through one path.

Today the dialog holds a FileOpening (and a DVD one), and OnFileRendered moves it out and passes it to ShowOpenedFile. That function sizes the video area and constructs the CFilePlayer from the graph and result. It attaches the video output, then decides failure when the open result failed and the file has neither video nor audio. So the UI decides what counts as an opened medium and owns the engine's birth. I move that into a session-owned opener. It builds the engine from a host callback (video area, event target, border colour) and either adopts it into the session or reports a reason string.

The dialog then gets one OnOpenSettled taking an optional failure. It attaches the video output only on success and routes to the DVD or the file display by a disc flag. ShowOpenedFile only needs the optional reason. The playlist skip log and ReportOpenFailure use that reason text. CancelOpening asks the opener whether it is busy rather than checking its own pointers. The header needs optional. The disc side's ShowOpenedDvd needs the same signature, and that still needs a look. A test should check that a file with no picture or sound is a failure, and that a cancel or a new open never delivers the old answer.